The panel reader splits lines only on LF. Files saved with CR-only endings, with a UTF-8 byte-order mark, or in UTF-16/UTF-32 are misread or yield nothing, and no reason is given. The simulator reads CR, LF and CRLF files and files with a UTF-8 mark alike, so the reader should too. A wide-encoded file, or one where no line places a gauge, should produce one clear error about the whole file.

Today parse_panel_config cuts lines at '\n' only and steps one byte past it. A CRLF file probably gets by because the trailing CR is likely trimmed as whitespace, but a file with CR alone becomes one long line. A leading UTF-8 BOM sits in front of the first section name, so that name probably fails to match. A UTF-16 file is full of zero bytes and matches nothing. In every one of these cases the result is an empty panel with no errors, and the user gets no hint why. I plan to split on either CR or LF and to step over a CRLF pair as a single break, so line numbers stay right for all three line-ending styles. I also plan to strip the EF BB BF prefix before parsing.

For wide encodings, I'll look at the BOM first and check for the UTF-32 marks before the UTF-16 ones, since FF FE is a prefix of FF FE 00 00. Without a BOM, I'll go by the zero-byte pattern in the first four bytes, since panel files start with ASCII. When either case is found, I return a single error and parse nothing. That error, and a final "no line places a gauge" error when there are no placements and no other errors, need a line number meaning "the whole file". So PanelLineError::line documents 0 for that, and the header comment describes the new behaviour. Tests should cover CR-only, CRLF and mixed line endings with the right line numbers, a BOM file, UTF-16 and UTF-32 with and without a BOM, files shorter than four bytes, and an empty or gauge-less file.